The engine test file does not follow the project's formatting style. Its access specifier is not indented the way the formatter expects, and one assertion runs past the column limit. The file should be brought in line so formatting checks pass and later diffs stay clean.

In this test file the EngineTest fixture puts its protected label flush with the class body. The index-staleness test also has a single long EXPECT_EQ that compares walkOrder() to an eleven-element vector, with a trailing comment noting that 11 is a copy of "delta". The project's formatter probably indents access modifiers by two spaces and wraps lines past its column limit. That would explain why these two spots stand out. Other files may be getting the same treatment.

This is a whitespace-only change, so I indent "protected:" and break the assertion after the first argument, lining the second argument up under it. The expected vector and the trailing comment stay exactly as they are, and no test logic changes. The simplest check is to run the formatter over the file and confirm it reports nothing left to change. The existing tests should still compile and pass unchanged.